Two problems in the title block settings dialog. First, after copying settings from an existing title block record, the naming rule read-out does not show the copied rule faithfully. When the source record has an empty rule, the read-out shows the "未定义" placeholder rather than the empty rule that was actually copied, so the display and the record disagree. The read-out should show the copied rule exactly as it is, empty included. Second, the captions of the dialog's three group boxes should appear in red, matching the dialog's styling. Under the visual theme they currently keep the theme's own colour.

Today Dlg_TK_Set::Copy_From_Record moves the copied ranges into place, then sets Rule_Text from Record->Name_Rule. If that rule is empty, it puts the Undefined placeholder in its place. UpdateData(FALSE) then pushes this to the read-out. The record itself holds an empty rule, so the dialog now shows a placeholder standing for something the copy did not produce. The simplest fix is to assign Record->Name_Rule directly to Rule_Text. I would rather not add a special case elsewhere. On first opening, the read-out still shows 未定义, and I expect that comes from a separate path in initialisation. I should check that nothing else in the dialog relies on Rule_Text holding the placeholder after a copy. OK handling, for example, refuses a missing rule, and it should still test the record's rule rather than compare the text.

The red captions are a separate matter. A sibling dialog test shows the mechanism: a parent's OnCtlColor sets red text for a group box, but a themed group box ignores it. The caption only takes the parent's colour once SetWindowTheme is given empty names. So in OnInitDialog, after the picture buttons are set up, I will strip the theme from IDC_TKS_GROUP_1, IDC_TKS_GROUP_2 and IDC_TKS_GROUP_3 through the shared Remove_Group_Box_Theme helper in ui/group_box_theme.h. The alternative is drawing the captions by hand. That would duplicate layout logic, and the helper is reusable. The dialog's existing colour handling presumably already returns red for these boxes. I still need to confirm that, because without it removing the theme changes nothing visible.

For tests, the copy test loops over a non-empty rule, "A_C", and an empty one. Each pass clears the library, adds one source record, opens the dialog, and checks that the read-out first shows 未定义. It then scripts "pick 0", clicks IDC_TKS_COPY, and confirms the script was consumed. Finally it checks that both the read-out text and Record.Name_Rule equal the source rule. The empty case is the one that fails today.

The existing picture-and-cursor test gets a longer name. It also gets a check that Group_Boxes_Without_Red_Caption returns nothing for the three group ids, using the same snapshot image. That helper probably lives in shared snapshot support and still needs writing or confirming. The low-level dialog test pins down the theme behaviour the fix depends on.